The system parameter dialog has no way to turn negative stock on or off. Posting already honours a stored setting that refuses an apply leaving stock on hand below zero, but today the only way to change it is outside the dialog. Administrators should see and change "允许负库存（出库可以先于入库登记）" alongside the other options, and saving the dialog should change what posting does. The setting should keep its current default of allowing negative stock, so existing data behaves as before.

The options page in TfrmSysPara::buildOptions lays out the auto-check box, the digits group, and the two price-update boxes, followed by three disabled data-scope boxes. shownParameters and showParameters copy those boxes to and from a SystemParameters. Posting reads a "NegativeStock" value from XSysPara through its own settings code (negativeStockAllowed / setNegativeStockAllowed), but SystemParameters has no field for it. So the dialog never shows the value and never writes it.

I don't want a second store or a dialog-only flag. I'll add negativeStock to SystemParameters, defaulting to true to match posting's current allowing behaviour. toValues and fromValues will map it to the same "NegativeStock" name under the existing flag helpers, so the dialog and posting read one row. setSetting already does an update-or-insert, so a database that has never stored the name still works. In the form I'll add cbNegativeStock as a member. I'll place it after the price boxes and before the data scopes, which stay disabled. It stays editable because, unlike those boxes, it is a real choice. Then I'll wire it into both copy functions.

The test should pin the link between the two paths. After setNegativeStockAllowed turns the setting on, SysParaStore::load should report negativeStock true. After storing false through SysParaStore, negativeStockAllowed should be false and a reload should also be false. A further delivery that would go negative should then be refused, and on-hand should stay where it was.